Pausing a vehicle's download does not reliably win over a start the user made a moment earlier. The pause call returns at once, so rows read right after it may not show the pause or the bytes received yet. A start that is still settling can also run after the pause and resume transfers the user just stopped. The later command should always win, and the paused state should be readable as soon as pause returns.

Today every public command, pauseDownloadTask included, just posts its work with onQueue and returns. A caller that pauses and then reads the rows can see stale state and byte counts. Worse, startVehicle only checks whether the vehicle already holds a slot, is being joined, or whether the slot limit or network allows it. So a start waiting behind the pause on the serial queue goes ahead and restarts rows that the pause has just set to paused (3).

I make the pause wait on the queue with m_queue->sync, guarding on m_host. When pauseDownloadTask returns, the rows show the pause. I also add a stillWaiting check in startVehicle: it needs at least one row, and every row must be waiting or downloaded. A pause, failure or delete during the settling time then stops the start, instead of the pause having to cancel pending work itself. The header comments need to say that the pause alone blocks and that a later command always wins. One thing to watch is that sync must never be called from the queue's own thread, or it would deadlock.

A test should start a vehicle and pause it at once, then check that the rows read paused, that the received bytes are kept, and that no transfer runs once the queue drains. Another test should check that a vehicle with no rows never starts.